Phishing mail that uses a well-known company's name in the sender name or a subject bracket, while its sender and links sit on unrelated domains, often keeps a word score below the threshold and is kept. The delivered brand table should count toward phishing scoring. The behaviour should be a ZVRXExt.ini option, on by default, so users can turn it off.

Today AnalysisState carries two extension options, modern_mail and learned_judgment. Each is read from the extension settings file through a small helper such as ModernMailOption or LearnedJudgmentOption, and the check cycle also refreshes them at every RunCheck. Scoring only adds up dictionary words. That is why a phish that copies a real notice word for word scores the same as the notice itself. I am adding a brand_check flag beside the other two and a BrandCheckOption reader that works the same way. I am following that pattern rather than building something new because the check cycle re-reads ZVRXExt.ini on every check, so switching the option takes effect on the next check of the same running state. The judge command also sets the flag at start-up next to the other two options.

Elsewhere the option needs a key, brand_check, that defaults to "on", and the comprehensive procedure needs per-dictionary extra scores, computed only while the flag is on and passed to AnalyseText. The details printout should show them. A test with a made-up brand should pin down three things. A notice sent from the brand's own domain and linking there is kept. The same words from a stranger's domain are deleted only while the option is on. Toggling the option in the settings file changes the result on the next check.